The command-line tool can read a skyline profile, but no subcommand gives rise and set times against that local skyline. Trees, hills or buildings delay risings and hasten settings, so the usual times mislead observers. A "horizon" subcommand is wanted, and like every other subcommand it must answer --help and refuse bad input in Spanish.

The CLI tests loop over a fixed set of subcommand names. HelpOnEachSubcommand checks that "sub --help" exits with status 0 and prints "Uso: astralda-cli". HelpAndRefusalsAreInSpanish runs a set of help and refusal cases over its list of names, from "positions" through "riseset". A new "horizon" subcommand has to go on both lists, or its help text and messages go untested for the Spanish wording. The subcommand probably builds an events::LocalHorizon from the profile through planner::local_horizon. That turns each observed skyline altitude into an airless lift relative to the 0° horizon, so a flat skyline at 0° gives the usual rise and set, and an empty profile lifts nothing.

I extend the existing loops instead of writing separate tests, so "horizon" gets exactly the same checks as its siblings. The line wrapping changes only for width. Tests that check the lift numbers belong with the horizon profile code, not here.